When a line's pieces are taken in visual order, as in right-to-left or mixed-direction text, a later piece can start earlier in the same run than the one before it. Each time that happens, the text walk starts over from the beginning of the run, so long bidirectional paragraphs get slow. Backward cuts should stay cheap and give exactly the same UTF-16 offsets and byte ranges as before.

Right now `line_items_cut` keeps a `LineItemsCursor` that maps UTF-16 units to bytes in one run's UTF-8 text. It resets the cursor to the run's start whenever the text pointer changes or `start < cursor.unit`. Forward pieces reuse the position, but any backward piece pays for a full rescan from byte zero. With visual ordering that can happen for almost every piece, so the cost grows with the run length times the piece count. The comment on the cursor says pieces "mostly go forward", and that assumption is wrong for bidi lines.

I'll reset only when the text changes. When the cursor is past `start`, I'll walk it backward one whole character at a time: skip continuation bytes (those with top bits 10) to find the lead byte, count a 4-byte sequence as two UTF-16 units and anything else as one, and stop before going under `start` or below byte 0. If `start` falls inside a surrogate pair, the cursor stays just after that character. I still need to check that the existing forward step handles a cursor left at or before `start` the same way as before. I'm stepping back locally rather than caching offsets because pieces lie close together. A test should cut a mixed-direction run in reverse visual order, including astral characters, and compare each result with a cut made from a fresh cursor.